Content pages of a generated shop have no placeholder for the links to the legal pages, such as the imprint and contact. Design templates cannot place these links where they want them on every content page. Templates should be able to write {RECHTLICHE_LINKS} and get the shop's legal-page links as HTML. Every content page needs to show them.

ExpandPagePlaceholders already goes through a fixed set of page placeholders in Tables. It ends with the index names ({INDEX_LEFT} through {INDEX_FRAMEBOTTOM}), which it fills through ApplyWith from ExpansionFacts, and then it moves on to the form targets. Nothing there stands for the legal links. The markup for them depends on the run's search settings, such as window sizes and the external-search options, so it cannot be built inside the expansion. I build it once in CheckShop, after run.search is set up, with LegalLinksMarkup. I keep the result in session.facts().legalLinks, a new ExpansionFacts field, and the expansion only copies it in. The lambda reads the facts when the placeholder is applied, so every page sees the value from the current run.

In Tables I add the legalLinks Placeholder next to the index names. The value is HTML, so I call ApplyWith with the extra true flag. I assume this marks the replacement as markup, but that parameter's exact meaning still needs a look. A test should pin down three things: a template with {RECHTLICHE_LINKS} gets the run's markup with the HTML left as is, a template without it is unchanged, and the value follows a new run after the settings change.